When a connection to the broker fails, the agent diagnoses why. For a TLS broker that diagnosis can hang indefinitely. A peer that answers the handshake very slowly, sending its certificate chain a byte at a time with each byte inside a single read's timeout, keeps the diagnosis waiting for as long as it keeps dripping. That stalls the agent. The diagnosis should respect its overall time limit for the whole TLS handshake. When the limit passes, it should give up and report that no TLS handshake with the given host and port happened within that many seconds.

Today diagnose_connect_failure opens the TCP connection through tcp_connect with timeout_s. For TLS it then hands the descriptor to tls_cause, which calls SSL_connect once and blocks until it returns. The timeout that matters there is only the per-read one, probably set on the socket, so a peer can reset it with every byte. Nothing bounds the handshake as a whole. A peer that announces a large handshake record and trickles its body keeps SSL_connect busy without end.

I want a single deadline over the entire handshake. I'll pass timeout_s into tls_cause and run the handshake in a helper. The helper switches the socket to non-blocking and takes a CLOCK_MONOTONIC deadline, so a wall-clock change cannot move it. It then loops on SSL_connect. On WANT_READ or WANT_WRITE it polls for POLLIN or POLLOUT with the remaining milliseconds. If none remain, or poll returns 0, it returns a distinct sentinel. Any other result passes SSL_connect's return code through unchanged. Raising the per-read timeout doesn't help, because a trickle beats any per-read limit. A watchdog thread would be heavier than a poll loop on a descriptor we already own.

Timing out is a separate outcome from a TLS failure. tls_cause has to check for the sentinel before it looks at SSL_get_verify_result. A stalled handshake has no meaningful verify result, and it would otherwise be mislabelled as a certificate problem. The message names the host and port using where() and the timeout in seconds. A successful handshake still shuts down and returns an empty string. The socket stays non-blocking afterwards, but diagnose_connect_failure only closes it. If poll fails with an error such as EINTR, the loop just retries SSL_connect, which should then report WANT again.

The test needs a real local peer. It listens on an ephemeral loopback port and reads the ClientHello. It sends a five-byte TLS record header announcing a 16 KiB handshake, then one byte every 250 ms. That stops when a send fails, or after 240 bytes, about a minute. A throwaway CA generated with openssl fills the CA slot of TlsFiles. With a 2-second limit, the test expects the exact "no TLS handshake with '127.0.0.1' port N within 2 s" text. Joining the peer thread only waits for the peer to stop, which it does once a send fails after the client hangs up.